Three things in the chart editor behave badly. In a text box, a tab lands wherever the editor's default tab stops put it, so text after a tab sits in a different column than in the drawing. When a paste or typing does not fit on the canvas, the user should learn how many characters were cut without being stopped by a modal box; a brief note near the box is wanted. Finally, a straight connector decides its axis from the very first small movement, so a slight tremble picks the wrong direction, and an exactly diagonal first step is refused.

The text box already sets its font to fit `ChartRender::cellWidth` and fixes the line height to the cell height, but it leaves tab stops at the editor default. The drawing expands tabs into cells, so any text after a tab drifts off the grid. The stop distance I want is `ChartRender::tabCells * ChartRender::cellWidth`. However, the document layout scales tab stops by a factor that depends on the paint device. Setting the raw pixel value would therefore only be right on some devices. So I will measure: lay out a single tab in a scratch document on the same paint device, with the same font and text option, and see how far it reaches. Then I correct the distance in proportion and hand the result to `setTabStopDistance`. If the measurement fails, I fall back to the plain pixel value.

The test needs to pin this down per line, not just for one tab. For every block in the pasted text, I take the position just after its last tab and compare its x offset from the line start with 7 px times the length of `CharGrid::expandTabs` of the text up to there. The tolerance is half a pixel. The sample should cover a tab after one character, a tab at the start of a line, two tabs in a row, and two tabs after a long run of letters, where a wrong stop width adds up. I am renaming the row to "tabs" and widening that string.

For the overflow report, `textAreaChanged` already calls `trimToFit` when the text would leave the canvas. I will make `trimToFit` return how many characters it removed, comparing `characterCount` before and after. Characters that the box editor cut on its own also have to count, so I add those in. If anything was dropped, a tool tip under the editor reads "N characters did not fit on the canvas", or "1 character" in the singular. A tool tip does not take focus or block typing, which is the whole point.

In the test, I hide any tool tip before pasting so a leftover one cannot pass the check. The expected count is the length of the box's text with the paste inserted at the cursor, with "\r\n" folded to "\n", minus the length of what was kept. That means I need `whole` earlier than it is computed now. After retyping the first cut character, the tip must say exactly one character, or be empty when nothing was cut.

For straight connectors, the current test encodes the old rule. The second sample picks the axis, and a first step as wide as it is high is refused, with `addPoints` returning false. I want the line to stay on the press until the pointer has moved a full cell away, then follow the axis that lead moved furthest. A tremble of a pixel or two then decides nothing, and a tie no longer needs refusing. Because of that, the test should stop asserting that `addPoints` returns true, and the tie check goes away.

Two rows pin the new behaviour. In the first, a tiny move to (101,102), then (108,101), picks the horizontal axis from the press row, and a later jump far down still runs along y = 100. In the second, (95,112) is a cell down and less far across, so the line runs down at x = 100 and later samples keep that x. The whole-chart move checks afterwards stay as they are.